The golden-file tests check the version-2 files from the independent writer, but not its folder archives. A folder's encrypted archive should open with the version-2 cipher and frame reader to the archive bytes and the time its row records, even when the archive itself breaks a rule. The file decrypt job, which restores single files, must refuse such a file as the work of a newer Coffrix. It must create nothing and leave the .vlt untouched. Without these checks, a regression in either path would go unnoticed.

Today ManifestRows reads COFFRIX_TEST_DATA "/vlt/MANIFEST". It splits each row into columns and returns either every row or only those after the "# version 2" line, as chosen by the Rows enum. The existing version-2 test opens each listed .vlt with OpenVersion2 and the password in the second column. It compares the result to the rest of the row. There is no list of folder archives. Nothing checks what the reader or the decrypt job does with them.

The folder rows need their own manifest file, FOLDERS, next to MANIFEST, with five columns. I read them as the file name, the password, one column the test does not use, the expected archive, and the expected time. Rather than write a second parser, I add a Folders value to Rows and have ManifestRows pick the file from it. The rest of the parsing, including the version-2 flag, stays the same for FOLDERS. The doc comment needs a small update. A separate function would only copy the splitting logic.

For each row, the test asserts five columns first. It prints the joined row if the count is wrong, so a bad row is easy to find. It then expects OpenVersion2 to give "success" followed by columns 3 and 4. That pins down that the low-level reader returns the archive and time whatever rule the archive breaks. Next it puts the file into a scratch Folder and builds a Strong JobPassword from PasswordBytes. It asserts PasswordBytes succeeded and reports the problem text if not. Then it runs DecryptFile on the file.

The outcome must be JobStatus::NewerVersion. The folder must still list only the original entry, so nothing was created. The bytes read back must equal the original, so the .vlt was not changed or removed. A final check that at least 18 rows were read stops the test from passing with an empty or truncated FOLDERS file. That parallels the floor of 20 used for the version-2 rows. FOLDERS and its .vlt files still need to be in the test data for this to run.